When a canvas includes border sprites, there is no native picture format for it. Today, choosing Export to Image for such a screen goes straight to a modern image file. The programmer formats, such as raw planes, are never offered, even though a programmer can take the bitmap and sprite data as the program stores them.

The export choice should also appear for these screens. It should offer the modern image and the programmer formats but no native format. Picking raw should write the sprites and bitmap files.

At present `MainWindow::exportImage` opens the export-family dialog only when `nativeImageExportSupported` accepts the mode, size, layout and screens across. Otherwise it falls through to the modern-image path. So the programmer-format branch, `exportProgramDataFiles`, sits behind the native check. A hires canvas with border sprites fails that check, so the programmer branch is unreachable there, even though raw planes can encode it. The gate asks the wrong question: whether the dialog has anything to offer depends on native support or on programmer support.

I will compute both conditions. `native` comes from the existing check. `forProgrammers` is true when `rawPlanesRefusal` returns an empty refusal for the same four inputs. The dialog opens if either holds. When native is false, I pass an empty format name to `ExportImageDialog`, which then leaves out the native radio button, and `nativeChosen` must cope with the button being missing. I would rather keep one dialog with an optional button than build a separate programmer-only path, because the modern choice and the borders option still apply.

Two edge cases need care. The remembered `exportPreferNative` setting must only be written when native was actually offered. Otherwise, exporting a sprite screen would clear the user's native preference. The native export must also be guarded by `native`, not just by `choice->native`, so an injected `chooseExportFamily` prompt cannot trigger it. A test should build a hires sprites canvas, export as "raw" with no warnings, and compare the sprites and bitmap files with `encodeRawPlanes`.